When a county search runs on its own, it decides once whether it owns a progress dialog and then keeps that answer in a separate flag. It should rely on whether the dialog actually exists. That way showing, updating and closing the dialog cannot drift from whether one was built.

Today SearchCounty sets a local `alone` from `window.progresstotal == 0`. If it is true, it emplaces and creates the optional `Upp::Progress`. It then guards the per-line `Set`/`SetFocus` calls and the final `Close` on `alone`. So two things stand for one fact: the bool and the optional's engaged state. If someone later changes the condition that builds the dialog but not the guards, the code dereferences an empty optional. I am dropping the flag and testing `progress` itself. Re-reading `window.progresstotal` at each guard would also drop the flag, but I avoid it. The loop probably updates the window's counters, so that value is less trustworthy mid-search than the optional.

Behaviour should not change. Under a driver (`progresstotal` nonzero) no dialog is built, updated or closed. On its own, one dialog is shown, updated per line against `total`, and closed at the end. The early return before the dialog is built is untouched. A test should pin both cases: a standalone search opens and closes its own dialog, and a driven search creates none.